The two Python batch methods, solve and solutions, each repeat the same preamble: take the batch's hold, read the target and make the cubes relative to it. Make them share it. Also drop a weak, timing-dependent quarter-turn test from the solver tests.

CubeBatch_solve and CubeBatch_solutions both take a PyForkSafeSharedHold on the batch, read a Target, and call with_cubes. Inside that they build the relative states and only then split into the 2x2 and 3x3 paths. I want one template that takes the object, the target argument and a callable, and passes the hold and the relative span to that callable. Each method then keeps only its dispatch on the cube type. The early nullptr returns on a failed hold, a failed target read or a failed relative conversion must behave as they do now. The callables now receive the relative states under the name cubes.

In the solver tests, QuarterTurnLengthsAreBoundAndReportedAsTheyAre runs 18 qtm solves, each with a 0.05 s timeout. It skips any cube where no result is found in time. So what it checks depends on timing, and in the worst case it checks nothing. The remaining solver tests, including the timeout one just before it that expects within_max_length to be false, probably still cover the qtm bound. That needs a check before I delete it.